Several Linux platform files each carry their own low-level POSIX plumbing: a hand-written descriptor holder, manual close calls on every exit path, a private regular-file reader, and a full posix_spawn setup in the pkexec script runner. The copies drift apart and make every early return a chance to leak a descriptor. When pkexec cannot be started, the runner returns "could not start" and leaves no hint of why. The aim is one shared set of POSIX helpers for all these callers, unchanged behaviour for the root shell, and a traced reason whenever pkexec fails to launch.

Today the pkexec runner builds the child by hand in spawnAndWait. It initialises file actions and spawn attributes and changes directory to "/". It opens /dev/null on stdin, stdout and stderr. On glibc 2.34 and later it closes every descriptor from 3 up. It resets all signal dispositions and empties the mask, then calls posix_spawn with argv and envp built by the local pointers helper. Waiting happens in waitForExit. That function opens a pidfd when SYS_pidfd_open exists, hands it to waitReadable, closes it, and then loops on waitpid, retrying on EINTR. Any failure along the way comes back as nullopt, and execute turns it into errorNumbered(couldNotStart) without saying why.

The same kind of code shows up elsewhere. The autostart code has readEntry, which opens non-blocking, checks fstat for a regular file within entrySizeLimit, and reads in a loop. The beneath-resolution code has its own Descriptor struct. The volume-identity probe closes its fd by hand. I want all of these on shared helpers: an owning UniqueFd, readRegularFile, spawnProcess and waitForExit. Each caller then states only its intent, and cleanup can't be forgotten on an early return.

For the runner, execute calls spawnProcess with the argument vector and an options pair of minimalEnvironment() and "/". The comment about the working directory moves next to that call, since it is the reason for the "/". I keep the waitReadable hook local instead of pushing it into the shared helper, because it is specific to this runner. I rename the local function to waitThrough so it doesn't clash with the shared waitForExit(child). It opens the pidfd into a UniqueFd inside the if, so the descriptor closes when that scope ends. It then defers to the shared waitForExit for the waitpid loop. The local pointers function and the includes for fcntl, signal, spawn, sys/types and unistd become unnecessary, while cstring comes in for strerror.

The shared spawnProcess has to keep everything the old setup guaranteed: the /dev/null stdio, the closefrom on glibc 2.34 and later, the default signal dispositions and the empty mask. I need to check that, because the root shell must not inherit the display connection or sockets. Errno is another edge. posix_spawn returns its error code rather than setting errno, so spawnProcess must put that code into errno before returning a negative pid. Otherwise the strerror in the new trace line ("impossible de lancer " followed by the path) would report something stale. When SYS_pidfd_open is missing or the call fails, the fallback stays a plain blocking waitpid, and a failed wait still maps to couldNotStart.

The other callers change along the same lines. entryState moves its regular-file note next to the readRegularFile call, and writeAtomically holds its mkostemp result in a UniqueFd. identityFromProbe folds its checks into one early return. openWithComponents uses UniqueFd and release(), and now sets errno to EXDEV when a path leaves the directory or its device, so those failures can be told apart from others.

Tests should pin down a few things. A nonexistent pkexec path yields the couldNotStart error number. A successful run starts in "/" with stdio on /dev/null and no inherited descriptors above 2. waitReadable receives a descriptor where pidfd is supported. Exit and signal statuses still decode as before. For the resolver, "..", absolute links and device crossings should give EXDEV. For entries, a FIFO at the entry path must not block.